The text view's private data object is a plain struct whose fields (the paragraphs, style table, fonts, widget pointer, wrap and single-line flags, line height and so on) are open to every part of the implementation. The widget, the accessibility code and the layout code all reach straight into it. That makes it hard to see who changes what, and easy to break its invariants. It should become a proper class with private state that the rest of the code reads and changes through a deliberate interface. Wrapping, line counting and layout must behave exactly as they do now.

Today the private data type is a struct with bare public members. This layout file reads them directly. ClampOffset, LineAt and OffsetAt go through paragraphs. WrapWidth checks wrap and singleLine, then asks widget for its viewport width or, when the widget is hidden, works the width out from its margins, frame and scroll bar policy. _SimpleAdvance and _MeasureFont measure with baseFont. LayOut reads styles, fontsVary and lineHeight, and _CountLines uses fontsVary. Nothing stops the widget or other helpers from writing any of these fields, so the object has no boundary.

I am turning the struct into a class with private members in the m-prefixed style its existing private helpers already use (mCountWidth, mAdvance, mAsciiAdvance, mFontMeasured). The program-controlled switches (wrap, editable, selectable, stylable, doesUndo, singleLine) move into one modes struct, because they are BTextView's Make.../Set... state and belong together. Outside code gets read accessors: Paragraphs(), Modes(), BaseFont(), LineHeight(), FontsVary(), Widget(), View(). It also gets narrow operations such as SetBaseColor. I am not making each field a getter/setter pair, since that would keep the same exposure under new names. Copying is deleted, because the object creates a widget tied to it and copying would be meaningless.

In this file, that work is a rename. paragraphs becomes mParagraphs, styles becomes mStyles, baseFont becomes mBaseFont, fontsVary becomes mFontsVary, lineHeight becomes mLineHeight, widget becomes mWidget, and wrap and singleLine are read through mModes. Every comparison and branch stays as it is. WrapWidth still returns 0 when not wrapping or when single-line, and still returns at least 1 otherwise. OffsetAt still returns Length() once line reaches the line count. LayOut still only breaks on its own when width > 0, fonts do not vary, and _SimpleBreaks succeeds. The ownBreaks expression gets longer with the new names, so it is wrapped onto two lines.

The header is also shedding its Qt includes, QAbstractScrollArea among them. WrapWidth calls viewport(), frameWidth(), verticalScrollBarPolicy() and verticalScrollBar() on the widget, and Margins() too. Those calls need the full TextEditWidget definition, which this file probably got through the header before. So it now includes TextEditWidget.h directly, and the style and construction files do the same.

Everything else that touched the old field names has to follow. The style code needs _StyleIndex, StyleAt, _TypingStyle and FontOf updated, and the constructor and destructor now set and detach mWidget. The widget, the accessibility code and BTextView itself need a look, to move from field access to the accessors, to InsideHooks() instead of reading hookDepth, and to History() for the undo object. The header comment that mentions hookDepth > 0 should describe the scope instead. Any place that wrote a mode flag directly needs a proper setter, or needs to live inside the class.

Behaviour must not move, so the tests to keep in place cover the paths that touch these members. They should check CountLines, LineAt and OffsetAt on wrapped and unwrapped text, including the ends (line 0, line past the last, offset at Length()). WrapWidth should be checked for a hidden widget with an always-on vertical scroll bar against the same widget once shown. ClampOffset should still step back off UTF-8 continuation bytes. Styled text should still lay out with per-run formats and the line height as its spacing. Beyond that, a clean build is the main check that no code outside the class still reaches for a raw field.